Several source lines in the mail-fetch code and its tests run past the project's column limit and do not match the formatter's layout. They should be rewrapped to the expected style without changing behaviour, so that formatting checks pass and later diffs stay clean.

In FileAttachments, the condition that turns away attachments whose upper-cased name starts with "ATT" is too wide. The exception for FileAttPdf, where the name has at least three characters and ends in "PDF", continues onto a second line whose layout the formatter would not produce. The logic is right, so I only rewrap it. I break after the third && and align the continuation under FileAttPdf inside the negated group, which splits the FileAttPdf clause across the two lines. I must not move a parenthesis, because that would change which names get the "Filer vars namn börjar med ATT sparas inte" notice.

The same pass probably runs over other code too. It splits the init-statement if in AutomaticBecause, reflows the string concatenations and the expected-return tables in the fetch tests, and rewraps an over-long header comment. Existing tests should show that nothing changed in behaviour, for example the ATT00001.jpg return and the tom.png/ATT cases. While I am in the tests, I also want the set-aside notice checked for the Auto-Submitted: auto-generated header.